When an output path names a FIFO with no reader on it, the run blocks indefinitely at the point where it opens that output. The program should instead fail at once for such a path, so a stray FIFO cannot stall a search. When a FIFO does have a reader, the run should still hand it the text as it would any pipe.

OutputGuard::Open opens the path with OpenRetry using O_WRONLY | O_CREAT | O_CLOEXEC. It then runs fstat and calls Judge on the file's identity and type. For a FIFO, a write-only open without O_NONBLOCK waits until some reader appears, so the run hangs before Judge ever sees the file. I'll add O_NONBLOCK to the open. A FIFO without a reader then fails with ENXIO, and Open returns nullptr the same way as for any other failed open. A FIFO with a reader opens immediately. I'm not refusing FIFOs outright, because a FIFO may legitimately receive a PSSM.

Once the open succeeds, I clear O_NONBLOCK with F_GETFL/F_SETFL. Otherwise later writes to a pipe could return EAGAIN partway through, when the writing code expects ordinary blocking writes. If either fcntl call fails, Open returns nullptr. Regular files are unaffected, since O_NONBLOCK has no effect on them. A test should cover a -pssm_out path that is a FIFO without a reader: the run should finish promptly and warn that it failed to write that file.